Whenever the gauge's name caption, value caption or alarm status changes, the widget recomputes all three strings it gives screen readers: name, value and description. If only the value caption moved, it still rebuilds the name and the description. That is wasted work on a path that runs on every update batch. It can also announce a field whose underlying part never changed, if that text happens to differ from what was last spoken. Screen readers should hear about exactly the parts that changed in that batch, and only when their text really differs from what they were last told.

In catchUp, the loop over notices sets one flag, spokenTextChanged, when either the Variabile or the Val element gets a Caption notice. After the signals are emitted, that flag or statusChanged triggers tellScreenReaders. That method then calls nameOf, valueOf and descriptionOf on the control every time. It compares each result to the matching field in spoken and sends NameChanged, a value-change event or DescriptionChanged for any that differ. The cause is that the single flag throws away which element changed. So a value-only update still costs a name and description computation, and it can still produce their events.

I will split the flag into nameCaptioned and valueCaptioned. Both are set with |= from pointer equality against ui.Variabile and ui.Val, inside one Caption check. The three facts then go to tellScreenReaders as nameMayDiffer, valueMayDiffer and stateMayDiffer. I considered sending events straight from the notice loop. I am rejecting that, because a caption that changes and then changes back within one batch would produce a spurious announcement. Keeping the comparison against spoken handles that case. For a field whose flag is false, I substitute the current spoken string. The comparison then fails naturally, and the three if-with-initializer blocks keep their shape. The old comment about recaptioning to the same text needs rewording to describe the change-and-revert case.

Edge cases. If only statusChanged is true, only descriptionOf runs. This assumes that in this code nameOf and valueOf depend only on their own captions, and that descriptionOf depends only on the status. I should check those three helpers. If, for example, the description includes the value text, then valueCaptioned must also make stateMayDiffer true. I also need to find any other callers of tellScreenReaders and decide which flags they pass. Any initial announcement probably wants all three true. Other parts of catchUp, such as the box handling under Points and the signal emission, I leave as they are.

Tests should check the following. A value-only caption change sends exactly one value-change event and no NameChanged or DescriptionChanged. A name caption set to its current text sends nothing. A status change alone sends only DescriptionChanged. A batch with both captions changed sends both events, in name-then-value order.